When a data browser list is given a disclosure column, its Qt mirror has to behave as a tree. Containers show an expand marker. An opened container's items appear beneath its row and can be selected. Those items, and any selection among them, go away when the container closes. Dropping the disclosure column makes the list flat again. This behaviour has no test today, and the model's interface still carries return values and accessors that the view's handling of it no longer needs. Programs that use hierarchical lists rely on exactly this open, close and select cycle.

Today `QtDataBrowserModel::MirrorColumns` returns true when the column properties or titles differ from the stored ones, and the model exposes `IsTree()` as a read of `tree_`. The caller probably uses that pair to decide when to refresh the view's decoration. That ties tree-ness to whether columns changed. But setting or clearing a disclosure column with the same column list leaves properties and titles equal, so `MirrorColumns` returns false. A caller that keys off it can miss the switch. I want the view's `rootIsDecorated` to follow the control's disclosure setting directly.

So `MirrorColumns` becomes void. It still tells the view about a column change only when something actually changed: it keeps its early return, the begin/end column insert or remove, and `headerDataChanged`. `IsTree()` goes from the model's public interface. I still need to check every caller of both, since they will stop compiling and each must take its tree state from the control instead. Whatever consumed the boolean needs a look, to be sure no refresh silently relied on it.

The test drives this end to end. The data callback reports only item 2 as a container and labels cells "row N". The notification callback adds items 21 and 22 under a container when it opens. After setting the disclosure column to 1, the view must be decorated and show 1, 2, 3, 4 at the top level. `hasChildren` must be true for item 2's row and false for item 1's.

Opening container 2 and selecting 22 must expand that row, give it two child rows, and put "row 22" at child row 1, whose parent is the container index. The view's selection must then be exactly 22. Closing the container must leave the row with no children and clear the selection, since a selected item that leaves the tree must not linger in the view. Clearing the disclosure column must undo the decoration, keep the same flat top level, and report no children for item 2. That last step is the case a column-change flag would miss.